Several bench programs each carry their own private copy of the helpers that spin the Qt event loop, one that runs it for a fixed time and one that runs it until a condition holds or a time limit passes. The copies have drifted apart, for example in how often they poll. The benches should share one definition, so that their waiting behaviour is the same and gets fixed in one place.

This heard-offset bench defines `run_for`, which runs a `QEventLoop` that a `QTimer::singleShot` quits after the given milliseconds. It also defines `run_until`, which compares `Clock::now()` against a deadline and calls `run_for(10)` between checks of `done`. The hostile-client bench has the same pair but polls with `run_for(5)`. A third bench drives a nested loop with a 1 ms `QTimer` and defaults `limit_ms` to 20000. Keeping three copies invites more drift, so I am moving the helpers into one shared bench support header. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged.

The file with the defaulted limit keeps a thin `run_until` wrapper that forwards to the shared version. Otherwise callers there that omit the limit would stop compiling. The catch is that all three benches now use one polling interval. The shared implementation's cadence and its handling of an already-true predicate still need a look. After the move, the `QEventLoop`/`QTimer` and `<functional>` includes here may no longer be needed. A check should show that `run_until` returns true once `done` holds, returns false after `limit_ms`, and that `run_for` returns after roughly the requested time.